Some source files do not match the project's formatting style. Short functions are spread over several lines where the style keeps them on one. Some long statements run past the column limit. Bring this file and the others in line with the style, changing layout only, so diffs stay small and reviews stay easy.

In this header, ExfatDeleted and IsExfatKind are one-expression constexpr helpers. Each is written over four lines, with the braces on their own lines. The formatter configuration elsewhere in the project probably allows short functions on a single line. Joined up, each fits within the line limit the other files are wrapped to, so I collapse both to one line. ExfatKindAs sits just below and its body continues past these lines. I leave it as it is unless the formatter decides otherwise.

This is purely a layout change. Both helpers keep the same expressions and the same return types, and the comments above them stay as they are. The same formatting pass touches other files too: it wraps overlong conditions and calls, and splits braceless if/else and for bodies onto their own lines. No new test is needed. The existing suite only needs to pass unchanged, which confirms that behaviour is intact.